When a game starts, the journal builds the game snapshot twice: once to see whether the board is already full, then again to save it. That is wasted work, and the check and the saved record could disagree. One snapshot should serve both, and the wrong-entry count should be cleared on every start.

Right now `started()` calls `snapshot()` to test `open() == 0`, and then `write()` calls `snapshot()` a second time for `journal_->save`. `wrongEntries_` is reset only after the full-board early return, just before `write()`. So the record that gets saved is built separately from the one that was checked. On a full board the counter is never cleared. I will move the reset to the top of `started()`, take one snapshot after it, and use it for both the check and the save. That way the saved record already shows the reset count, and a restart on a full board leaves the counter at zero too.

To pass the record in, I will give `write` an overload that takes a `journal::GameRecord`. I will keep a parameterless `write()` in the header that forwards `snapshot()`, so the other callers probably need no change, though they are worth a look. A test should check three things. Starting a game saves exactly one record and its wrong-entry count is zero. A full board saves nothing, sets `current_` to 0 and clears the count. `current_` still takes the id returned by `save`.